Reading a large phone database spends noticeable time just deciding what kind each record is. Every record's four-letter tag is compared in turn against each known tag, string by string, before any field is read, and this happens for every record in the file. The scan should identify the record kind more cheaply, ideally in a single step, while decoding every kind exactly as it does today: the same fields, the same bounds checks, and unknown tags still ignored. While this code is open, the comment alignment and brace style nearby should be tidied.

At the moment, DecodeRecordFields takes the tag as a string_view from f.Bytes(0, 4) and compares it against TStringRecord::Tag. If that fails, it walks an if/else chain through the track, playlist item, data set, playlist, track list, playlist list and header tags. A record late in that chain pays for every comparison before it, and the function runs once per record. That cost is small for any one record but adds up over a whole scan, which other parts of the reader are also being tuned for.

Since a tag is always four bytes, I can treat it as one 32-bit number and dispatch with a switch. I plan a constexpr TagWord that packs the four letters into a uint32_t. It casts each char through uint8_t first so that a high byte cannot sign-extend, and it places the bytes explicitly so the result does not depend on host byte order. Because TagWord is constexpr, each known tag constant can serve directly as a case label, and the compiler can choose a jump table or a comparison tree. A memcmp chain would still be linear, and a hash map is far too heavy for eight fixed keys. TFields gets a Tag() accessor that reads the four bytes at rel_ in the window. That accessor assumes the bytes are held, so I call f.Need(4) immediately before the switch. I should check that Need(4) behaves like the bounds check that Bytes(0, 4) applied before, both at the end of the file and at the edge of the window, so that a truncated tail is treated the same way.

The subtle risk is fallthrough. In the old code, if the string-record block finished without returning, control reached the track test, which failed, so nothing else happened. In a switch, that same path would drop into the track case and overwrite Kind, Size, TimeMs and BitRate. Every path through the string case must therefore end in a return. I need to read that block carefully, and I want an implicit-fallthrough warning enabled to back this up. Every other case ends with an explicit return. The trailing return after the chain goes away and is replaced by a default case that returns, which keeps the current handling of unknown tags: no kind is assigned and nothing is read. The cases that declare locals, string and track, get their own braces.

The tag constants need to be exactly four characters long, because TagWord indexes positions 0 to 3. Distinct four-letter tags produce distinct words, so the case labels cannot collide, and the compiler would reject a duplicate anyway. I should still confirm that TListRecord's two tags and the others are all four letters.

The whitespace changes are only cosmetic: the trailing comments on at_, rel_ and held_ in TFields are realigned, and "} else" goes onto one line in StringText.

For tests, I want each record kind decoded to the same Kind and the same field values as before, including the Count values that PlausibleCount produces for playlists and track lists. An unknown tag should still leave the record undecoded. A string record should never pick up track fields. A file that ends fewer than four bytes after a tag offset should be handled as it was before. A tag that lies across a window boundary should cause more of the file to be requested rather than reading stale bytes.